The area file test fixture sets up its audio system and shared assets with its own inline code. Other test suites need the same setup the game uses: silent sound, an initialised audio system, and resources loaded with stdout captured. Each suite should get that setup in one consistent way instead of keeping its own copy.

Today AreaFileFixture::SetUpTestSuite does all the work itself. It switches to silent sound through testsounds::UseSilentSound, builds a cAudioSystem and asserts that Init succeeds, constructs cCommonResources over it, then runs LoadAll inside StdoutOf with an assert. Another suite is probably about to need the same characters, chip sets and looks, for example a test around the area summary reader. Copying those steps would let the two copies drift apart. So I'm moving the sequence into a tests/support helper, LoadSharedAssets, which fills the fixture's s_audio and s_resources, and the fixture calls it in a single line.

One catch: ASSERT_TRUE only returns from the function that contains it. Inside the helper, a failed Init returns from the helper, not from SetUpTestSuite, and the failure still gets recorded. The helper must stop early there so it never builds resources over a failed audio system. TearDownTestSuite stays as it is, since the static members are still owned here and reset in the same order.